Every output file is named after the player's title and nothing else, so the files of an album or a long stream cannot be numbered or arranged. A second file with the same name has nowhere to go. Users want a name pattern (cfg_name) with fields such as %title% and %pos%, where the pattern's own dots and text are kept. Titles must stay as strictly cleaned as they are today, because they can come from an internet stream's server. Copies need to be numbered, and a name that cannot fit must be refused rather than made up.

Today build_output_path takes the player's window and asks it for the title while it builds the path. It fills the buffer with config_waveoutdir, a '\', the title and the extension. In the title it turns control characters and forbidden characters, '.' included, into '_'. It cuts the name to 255 characters and the path to 259, never splitting a double-byte or UTF-8 character, and it appends '_' to a device name. It cannot fail, and it has no idea of a pattern, a position or a copy. Because the query sits inside the builder, the split-stream work in track_output cannot read the entry once and then retry names against it, and the decoding thread cannot bound how long it waits on the player.

I will split the query out. ask_playlist_entry reads the position and the title together into a playlist_entry. The title is bounded at title_max_bytes and read up to a whole character. A wait_briefly flag makes the decoding thread give up after playlist_wait_ms, or at once if the player hangs. build_output_path then becomes a pure function of the entry, cfg_name, a copy number and room_for_copies, and it returns false when no name fits. is_replaced gains a keep_dots flag, so the pattern's text keeps its dots while a title's dots still go.

When a name is too long, the last %title% is cut first, then the pattern text after it, and the number never. The device rule now applies to the part before the first dot. Copies from 2 to max_copy_number add " (copy)". room_for_copies reserves space for " (99999)", so every copy shares one base name. Tests should cover pattern fields, %% and stray '%', folder escapes such as "..\\", device names before a dot, a missing position, cut order, and a name that does not fit returning false. Callers in track_output need updating.